The benchmark program always runs all three measurements: throughput, handshakes and memory. When I profile one of them, the samples from the others get mixed in. I want to pass measurement names on the command line and have only those run. With no arguments, all three should still run. The throughput producer also busy-waits while too much data is queued. That burns a core the connection needs, so the throughput number understates the real figure. The producer should sleep until there is room instead.

Today main takes no arguments and calls throughput, handshakes and memory in sequence. A profiler attached to the process sees all three. In throughput, the producer loop checks pair.client->pendingBytes() against 8 MiB and calls std::this_thread::yield() while it is over. yield returns at once when nothing else is runnable, so the loop effectively spins. It competes with the runtime's I/O threads for CPU, which skews both the measured rate and any profile.

For selection, I'll change main to take argc and argv and add a small wanted lambda. It returns true when there are no arguments. Otherwise it returns true when some argv[i] equals the name; comparing against a std::string_view handles that, so I include <string_view>. Unknown names are simply ignored. For backpressure, the function already has a mutex and a condition variable named changed that the receiver side notifies. I'll have the producer wait on changed with a predicate on pendingBytes() <= 8 MiB. To wake it when space frees up, I pass a completion callback to send that locks the mutex and calls notify_all. This assumes send accepts a callback taking a bool, which I need to confirm against the connection API. Notifying under the lock avoids a lost wakeup between the predicate check and the wait. The receiver also notifies on changed, so extra wakeups are harmless: the predicate is rechecked each time.

I'll verify that a run with no arguments still executes all three measurements. I'll check that passing just "throughput" skips the others. I'll also check that the producer no longer pegs a core while it is blocked.